Inline, formula-result and error texts make several trips through hash tables while a workbook loads. During the parallel sheet read, each one is looked up in the workbook's string pool and interned into a per-sheet pool that keeps its own index and budget check. Adoption then copies it and interns it again. I want the sheet read to do no string lookups at all, and each text to be deduplicated and counted once, when its sheet is adopted. Text ids must stay exactly as deterministic as they are now.

Today `SheetReader::Intern` first calls `pool_.Find` on the workbook pool. That is safe only because nobody writes the pool during the parallel phase. If the text is found, the cell gets that pool id directly. Otherwise the text goes into the sheet's own `StringPool`, which hashes and copies it, and `budget_->CheckStrings(id + 1)` checks that the sheet's pending texts would still fit. Later, `AdoptSheetTexts` walks that per-sheet pool in order and interns each entry into the workbook pool via a `string_view`, which copies it once more. So a new text is hashed three times and copied twice. The read also needs a const reference to the shared pool, plus a `Find` that exists only for this purpose.

My plan is to make the per-sheet store a plain `std::vector<std::string>` and make `Intern` append to it unconditionally. Every such cell then holds its index in the vector with `kSheetText` set, and none takes a pool id directly. Deduplication happens once in `AdoptSheetTexts`, through a new `StringPool::Intern(std::string&&)` overload. It returns the existing id when the text is already there, and moves the string in when it is new. After the loop I reset the vector so the moved-from shells are freed. `ReadWorksheet` loses its pool parameter, and the reader loses `pool_`. `StringPool::Find` and `LoadBudget::CheckStrings` have no callers left, so both go. `LoadPackage` and `MakeSheet` switch their per-sheet containers to vectors, and the header comments need rewording to match.

I considered keeping a small per-sheet hash set to avoid storing repeats. That would bring back exactly the per-sheet hashing I want to drop. Without it, a sheet with one text repeated in many cells holds that many copies until adoption. That memory is bounded by the number of such cells, and cells are already counted against the budget during the read. That argument is what replaces the early `CheckStrings` call, and I'll say so in a comment. The string limit is still enforced: adoption calls `AddStrings(1)` whenever the pool grows. It now fails after the read rather than during it, which the header should say.

Determinism is the property I have to preserve. Before, a sheet's new texts got pool ids in order of first appearance among texts the pool lacked. Texts the pool already had kept their existing ids. Interning the full vector in cell order, sheet by sheet in tab order, produces the same result. Repeats and pre-existing texts resolve to existing ids, and each new text is appended at its first appearance. So every text should get the same id as before, whatever order the workers ran in.

There are a few edge cases. An empty vector returns early, as the empty pool did. `MakeSheet` passes a throwaway empty vector, which is fine because the empty worksheet XML has no texts. A sheet that fails to read leaves its vector unused. `Intern(std::string&&)` must not move from its argument when the text is found; that doesn't matter here, since the vector is cleared anyway. The remapping loop over rows after adoption still keys on `kSheetText`. I should check that it indexes `ids` with the low bits, and that nothing else expects inline cells to carry plain pool ids before adoption.

Tests should load a workbook with several sheets whose inline texts overlap each other and the shared-string table. Loading it repeatedly should give identical pool ids for each text, and the same ids as the previous scheme gives. A sheet repeating one text many times should still add one string to the pool and count one against the budget. A workbook whose distinct texts exceed the string limit should still fail, and repeats alone should not trigger that failure.